In the skin editor's resources page, the picture view shows a picture unscaled from its top-left corner. It is clipped to its own fixed box, and transparent areas just show the page background. That makes transparency invisible and large pictures impossible to inspect. The view should take the picture's own size so that a surrounding scroll area can do the clipping. It should also be able to draw a checkerboard under transparent pixels, so people can see which parts of a GIF are see-through.

Right now PictureView draws the picture at 1:1 from the top-left, inside whatever geometry it was given. Anything past the view's edges is cut off. Transparent pixels let the parent's background through, which is why the existing test checks for the page colour at (11, 11) and at points just beyond the 176×220 box. I want the view to resize itself to the picture's size, with the scroll area in the page doing the clipping. I also want an opt-in checkerboard, turned on through SetCheckerboard, painted under transparent pixels. I'm making it a switch, not always on, because I'm not sure every user of PictureView wants it. The page will also add a zoom from 1x to 8x, so the size the view takes will eventually be the picture size times the zoom. For this unit test, at the default scale, it should just be the picture's size.

I'll update the unit test to turn the checkerboard on. I keep the checks that the top-left pixel is the picture's green and that the pixel at (175, 219) is still blue, meaning not shrunk to fit. The transparent pixel at (11, 11) now has to be neither the page background nor the picture's fill red. The old clipping checks give way to checking that view.size() is 300×300. The small-picture half of the test stays as it is, and I still need to look at how the view handles shrinking back down for it.